The tooltip code builds its label font and its auto-sized labels with private helpers of its own. The collectible map layers also show labels, and they should look and size exactly the same as these tooltips. Keeping two copies of the same font and wrapping rules means they will drift apart. Wanted: the tooltip and the collectible layers share one definition of label font and label sizing, with the tooltip's look and behaviour unchanged.

Right now this file defines its own LabelFont, which is Arial with a pixel size from mapview::PointsToPixels and optional bold. It also defines MakeLabel, which fills a TooltipLabel. MakeLabel sets left/top alignment and either word wrap or single line. It measures height with QFontMetrics: at least one line, or the boundingRect height for non-empty text within the given width. Then it marks the label visible. The collectible layers need exactly this, so I am moving both pieces into a shared layertooltip module that exposes LabelFont and a MakeLabel returning a plain layertooltip::Label.

Here I pull in LabelFont with a using-declaration, so existing call sites don't change. I keep the local MakeLabel as a thin wrapper with the same signature and wrap default. It converts the shared Label into a TooltipLabel by aggregate-initialising Text, Rect, Font, Colour, Flags and a visible flag of true. The member order in that initialiser must match TooltipLabel's declaration, which still needs a check. The shared Label probably doesn't carry visibility, which is why the wrapper supplies true. Converting here is less invasive than changing TooltipLabel into the shared type, since MoveTop and other code use TooltipLabel directly. A test should pin down the existing behaviour: empty text still gets one line height, wrapped text grows taller, and single-line text keeps its flags.